Two places in the shell load their built-in interface files, menus.ui and shortcuts.ui, and each repeats the same steps: fetch the text from the compiled-in resource, make a builder, set the translation domain, parse, and abort on failure. The copies can drift apart, for example one forgetting translation. Both should load through one shared path, and a failure message should name the file that failed.

Right now AppDelegate::showShortcuts pulls "/com/velmar/Casino/shell/shortcuts.ui" out of velmar_shell_get_resource with resourceText. It creates a GtkBuilder, sets GETTEXT_PACKAGE as the translation domain, parses with gtk_builder_add_from_string, and calls g_error on failure. buildMenuBar does the same for menus.ui, but with its own message. That is the same code written twice, and only the file name and the error text tell the copies apart. I am lifting the body into shellInterface(name) in the menus module, next to buildMenuBar. It builds the resource path from the name and reports the name in the g_error text. It returns an owned GtkBuilder*, and each caller keeps it in g_autoptr, so ownership stays where it was.

The menus header moves from gio.h to gtk.h, because the declaration now needs GtkBuilder. The app delegate drops its resource_text include and its own extern for velmar_shell_get_resource. It probably already includes shell/menus.h. The failure path still aborts, which is right, since a file that does not parse means a broken build. A test should check that both windows still load and that translated strings show in the shortcuts window.